Two gaps remain in the command-line checker. First, when the definitions declare a non-UTF-8 code page, offence names already come out correctly, but the suggested nearest colours probably do not get the same treatment. Their names should read correctly in the JSON summary, the table summary and the nearest-colour repair output. Second, if a named pipe sits where an input bitmap is expected, the tool can wait forever for a writer, and the repair is affected as well. Such an input should instead be refused at once with a clear message and exit code 2.

Offence names are already decoded in the code page the definitions declare. The existing test NamesAreShownInTheirCodePageAndLinesStayWhole pins that down for the altitude name "skála 2". The suggestion names probably reach the output by another route, so I need to check whether that route decodes them the same way or falls back to a default that yields replacement characters. The fix belongs wherever suggestion names are built. The summary JSON, the summary table and the --fix-nearest report should all take the decoded name from that one place, rather than each output decoding it on its own.

The named pipe is a different problem. Opening a FIFO for reading blocks until some program opens it for writing, so any plain open on the input path can hang. I want to refuse anything that is not a regular file before that open happens. The file's type should be checked from its metadata, and the message should say what kind of file it is, for example "not a regular file (a named pipe)". Another option is to open without blocking and then inspect the handle, which also avoids a race between the check and the open. Either way, the refusal has to sit in the shared bitmap-reading path and not only in the check. The repair reads the bitmaps before any check runs, so a guard placed only in the check would still leave --fix-nearest stuck. The CLI reports "Cannot read …". The GUI load paths (the errors form, the main window and the replace-colour repair) should get the matching "Cannot load …: not a regular file (a named pipe)" wording.

Several test files now need to create named pipes, so I'll put a shared helper in TestFiles.h. It will have makeNamedPipe, plus replaceByNamedPipe for replacing a file that already exists. How it behaves on platforms without FIFOs still needs a look.

The CLI tests should pin down both problems. For code pages, I'll build definitions whose altitude type is "Sk\xE1la" in the declared code page. The test then checks three things: the JSON suggestions contain "skála" with no replacement character, the table shows "altitude 160,128,64 skála (2.83)", and the --fix-nearest output mentions "160,128,64 skála". For pipes, I'll put a pipe in place of --terrain while running with --fix-nearest and --fixed-out. The test expects exit code 2 and the exact "Cannot read" message on stderr. If that test hangs, the guard is in the wrong place.